A heading that contains a block element left open, such as `<h1>A<p>B</h1>`, breaks the table of contents. Wrapping the anchor around that content would split it when the page is parsed. The heading should still get a working named anchor and a TOC entry whose text is "AB".

The heading scan treats headings in two ways. In some cases it inserts an empty `<a name="qorv_link_…">` at the start of the heading, as in the `<title>` case. In others it wraps the anchor around the heading's content, as in the nested `<b>…<h2>` case. When a `<p>` opens inside an `<h1>` and is never closed, the `<p>`'s end is only implied by `</h1>`. A `</a>` placed just before `</h1>` would then land inside the paragraph. An HTML parser would probably close or split the anchor, so the link target breaks. I need to check how the scan decides between wrapping and inserting. I then need to make it fall back to an empty leading anchor whenever the heading's content leaves a block element open, rather than trying to rebalance the markup.

The test pins three things. The output keeps the original markup intact, with only `[TOC]` inserted after `<body>` and the empty anchor inserted right after `<h1>`. The id stays `qorv_link_1_7`. The collected text still joins both parts as "AB". The existing wrap case for inline `<b>` must keep passing unchanged.